While the window is busy, the frame watcher's worker thread wakes the window's thread through a queued Qt signal, and it builds Qt strings on that worker thread. The worker should use plain system calls and standard types only. A busy window must still receive just the newest frame, or the end, once.

Today `FrameWatcher::run` emits `pending` from the worker thread, and that reaches `deliver` through a queued connection. The `signalled_` flag under `mutex_` makes sure only one notice is on its way at a time. The end message is also kept as a QString that the worker writes. I want the worker to stay out of Qt entirely. So it writes one byte to a non-blocking pipe, and a QSocketNotifier on the read end calls `deliver` on the window's thread. `deliver` drains the pipe before it takes the frame. The message becomes a std::string and is turned into a QString only when `ended` is emitted.

If the write fails, `signalled_` goes back to false so that a later frame tries again. The destructor has to stop the worker before it deletes the notifier and closes both ends of the pipe. In the coalescing test, the `posted` counter no longer has a `pending` signal to count, so it goes. The test still pins down that 5000 frames served while the window is busy end up as exactly one shown frame of four 4999.0 values after a single processEvents.